When the runner or console hits a software error and answers a web request, the error page puts several texts into the HTML exactly as they are: the webmaster address from SERVER_ADMIN, the detail, the source, the action and errno descriptions, and the unit name. The detail can be a stranger's text, such as an unknown console command. Any markup in it then becomes part of the page. These texts should be shown escaped on the web page and left byte for byte in the plain-text report. Error log fields should also have a bounded length.

Today `addSoftwareError` writes `serverAdmin` raw twice: once inside the mailto href and once as the link text. `addErrorDetails` writes the action text, the `strerrordesc_np` message, `d.detail`, `d.source` and `g_unitName` with plain `add`, whether the report is HTML or plain text. A detail like `<script>…</script>` therefore lands verbatim in the page. `addLogField` already replaces `|` with `!` and CR/LF with spaces, but it copies the whole text, so one long detail makes an unbounded log line.

For the escaping I want a `ReportText::addHtml` that maps `& < > " '` to entities through a small `htmlEntity` lookup. I also want an `addShown(text, html)` that picks the escaped or plain form, so each call site in `addErrorDetails` reads the same way. `addErrnoText` needs the html flag passed through. The obvious alternative is building an escaped `std::string` first and then adding it. That doesn't work here: `ReportText` also runs in the signal handler over a fixed buffer, where allocating is off the table. So the escaping goes piece by piece into the existing buffer.

That buffer causes the edge case. A truncated entity such as `&l` would leave broken markup. So each piece is checked with `fits` before it is added, and the first piece that doesn't fit ends the text; later characters are not appended even if they are shorter. The plain-text path stays unescaped, because there the bytes themselves are the useful information. For the log, `addLogField` will take only the first `kMaxLogFieldBytes` of the text before sanitising. Empty text still becomes `-`. `appendLogLine` probably belongs with the error log code now, so this file will include `common/error_log.h` instead of `common/fd.h`. I still need to check where it lands and whether it keeps the single-write append.

The tests should pin these behaviours:
- A 5000-byte detail formats to exactly `kMaxLogFieldBytes` copies of the character, with the other fields unchanged.
- For a fatal report with a lost log, HTTP_HOST set and a marked-up SERVER_ADMIN, detail and source, the page contains no `<script` at all.
- On that page, the mailto link has the escaped address in both places, and the detail and source lines carry the escaped form.
- Without HTTP_HOST, the text starts with `1:Software error` and the Execution action line, and it shows the raw markup.
- With a 10-byte fixed buffer, adding `abcdefg` and then `x<y` as HTML yields `abcdefgx`, which shows the entity is dropped whole.